Building the stream list from a large catalogue cannot be interrupted. When the program is closing, or a load is being abandoned, the build still runs to the end over every record. It should be possible to ask it to stop, so that it ends promptly and reports a failure instead of finishing.

Right now buildStreamList splits the Stream nodes into chunks and builds them on a few threads through runParallel. Each worker loops over its whole range in buildRecords. It stops early only at a record that breaks the rules, which sets chunk.failed, or when an exception is caught. Nothing outside can cut the loop short, so a close has to wait for the entire catalogue to be built. I plan to add a std::stop_token parameter that defaults to an empty token, so existing callers keep compiling unchanged. Each worker checks it in its loop, but only every 4096 records, which keeps the per-record cost negligible. That is why the header promises only that the build ends "within a few thousand records".

A stopped worker sets chunk.stopped. After the parallel run I check for that before looking at exceptions and broken rules, so a stop wins. The build then throws TulException("ConnectError"), the same kind a dropped download gives, rather than ParseError, because the document is not at fault. indexes and latestStreamId may be partly updated, as they already are on a parse error. getStreamList should forward the token. Tests should pin down that a requested stop on a large document yields ConnectError, and that a default token still builds everything.